The windowless batch benchmark converts a tree but never builds the per-project reports or the summary details that the window shows. Because of that, the cost of reporting is not measured. The benchmark should be able to do the reporting too, so its timings match what users experience.

ConvertBatch opens the folder the way the folder list does. It walks the subfolders through ConvertSubfolderProjects and then flushes the written files. It only returns a count, so a caller cannot get the reports that the window turns into its final box. To fix this, ConvertBatch needs an optional std::vector<ProjectReport>* that it passes on to ConvertSubfolderProjects. That signature still needs checking. I default the parameter to nullptr so existing callers and tests compile unchanged and keep today's behaviour. I use an out-pointer rather than a new return type because the count is still the main result, and reporting should cost nothing when it is not wanted. The header then needs engine/report.h and <vector>.

On the bench side, ConvertTree takes a report flag. When it is set, it measures the size of BatchDetails over the reports. A new --no-report switch leaves reporting out. A test should check two things. First, the count is the same with and without reports. Second, the vector gets one entry per project handled.